Two places keep their own copy of the wait-cursor guard. The store-reading code has an `Hourglass` that shows nothing when no GUI application exists. The data-link dialog's test connection has a `WaitCursor` that always sets the cursor. One shared helper should serve both, so the cursor behaves the same everywhere.

This file defines `Hourglass` in an anonymous namespace. On construction it checks whether `QCoreApplication::instance()` is a `QGuiApplication`. If it is, the constructor sets the wait cursor and the destructor restores it on every exit path. Copy and assignment are deleted. The data-link dialog has its own `WaitCursor`, which calls `setOverrideCursor` with no check. That one probably misbehaves in a non-GUI run such as a headless test. I'll move the guarded `Hourglass` into a shared widgets header, include it in both files, and switch `TestConnection` to use it. I'm keeping the guarded version rather than the simpler one because it is the only one that checks for a GUI application.

The old `WaitCursor` comment says an error report may reset the cursor while the guard is alive. Qt keeps a stack of override cursors, so the restore in the destructor stays balanced. I still need to confirm that the shared header pulls in `QGuiApplication` and `QCursor`. I also need to make sure no other local definition clashes with the name. A test should construct `Hourglass` under a plain `QCoreApplication` and expect no crash. Under a `QGuiApplication`, it should check that `overrideCursor()` is the wait cursor inside the scope and is restored after it.